The statistics window has a fixed width and a fixed list width, 9435 and 9255 twips. With the current report font a full statistics line does not fit, so lines are clipped. The window and its list should size themselves to show a whole statistics line. The Print and Close buttons should stay anchored to the right edge of the list, in step with the other report windows.

VStatsform currently hardcodes its geometry. The window is fixed at 9435 by 6600 twips, and List1_ is built from a literal {90, 120, 9255, 5040, 5190, 255}. printbutton_ and Donebutton_ sit at the absolute x positions 7920 and 8640. None of this accounts for the real width of a statistics line in the report font, so a long line can overflow. I want the list geometry to come from a shared helper, ReportWindowListLayout(9255, StatisticsLineLength, 5040). It keeps 9255 as the baseline width and probably widens the list when StatisticsLineLength needs more.

Once I have the layout, I compute right as left plus width. The window gets the same margin on both sides of the list. The two buttons take offsets from right: 1320 and 600 give 8025 and 8745, not today's 7920 and 8640, when right equals 9345 in the default case. I could instead stretch only the list and leave the buttons fixed, but then they would drift off the list's edge. VResults and TResults need the same treatment, so all report windows stay consistent. A test should check that at the default width the positions match the old ones, and that a longer line widens both the window and the list.